The row kernels (SSE2, AVX2, AVX-512) each have several specialised paths: full steps, a scalar leftover or masked last step, the AVX2 three-stage loop, a lone step and a partial step, and look-ups chosen by a channel's run count. Today nothing tells us whether the kernel tests reach every one of these. A path can quietly go untested, or lose its only case in a later edit. In test builds I want to be able to ask which paths rows have taken, so a path that no case reaches fails the tests. Release builds must pay nothing for this.

Each kernel file defines its own step width: the SSE2 kernel uses a literal 8, the AVX-512 kernel a literal 64, and the AVX2 kernel 2 * kBlock. No record is kept of how a row was handled. A test can compare a kernel's output with the scalar result, but it cannot tell whether a width that ends mid-step, or a channel of a given number of runs, took the branch it was meant to. I want the step widths in the shared header, so tests can choose widths around step boundaries, including the widest one. Each kernel file then takes its kStep from there, and the AVX2 file keeps a static_assert that its value still equals 2 * kBlock.

For the record I plan one 32-bit word per level, where bit i means path i of that kernel has been taken. Each kernel gets an enumeration of its paths, and a name table lets a failing test name the path it missed. A coverage tool would report lines but would not make a suite fail when a case goes missing, so that does not meet the need. Counters would cost more and tell us nothing extra. Bands run concurrently, so I set the bits with a relaxed atomic OR. I do a relaxed load first, so that once the bits are set a row does only a read and no read-modify-write on a shared line. The marking helper is static inline to give it internal linkage, like the kernels' other helpers. Its body compiles only when KESTRUNE_RECORD_KERNEL_PATHS is nonzero, and that macro defaults to 0, so in other builds the call is empty.

There are a few edge cases. With an empty row, the SSE2 and AVX-512 kernels pass a mask of 0, and the load-and-compare then writes nothing. A row shorter than one step sets only the leftover or masked bit. The AVX2 enumeration has one entry per run count from 1 to kMaxRuns, then a shuffle path. The name table lists runs up to 16 and twenty names in all, so the count fits in 32 bits. A static_assert on that would probably be worth adding. ReachedKernelPaths returns 0 for any index outside the four words, which probably covers kAuto.

Beyond this header, each kernel has to call RecordKernelPaths. The SSE2 and AVX-512 kernels call it after their full-step loop. In the AVX2 kernel the calls go at the pipeline, lone-step and partial-step branches and where the look-up is chosen by run count. The definitions of the word array, the names, KernelPathsRecorded, ReachedKernelPaths and ForgetKernelPaths go in the dispatch source, and the test build has to define the macro as 1.

For each level the CPU supports, a test should call ForgetKernelPaths, run the kernel cases, and expect ReachedKernelPaths to equal all count bits set, naming any path not reached. It should skip when KernelPathsRecorded is false. Alongside it, ProcessFrame should be checked against scalar on every frame shape under every ceiling, with the buffers bordered by no-access pages so that any overrun faults.